The F1 help text hard-codes the ".mem" and ".pmf" extensions and the icon range "1から31" as literal Japanese text. If the program's real extensions or icon limits change, the help silently goes stale. The help should take these facts from the program itself, so it always matches what the converter accepts, and it should read exactly as it does today.

Today kHelpText is one fixed CP932 literal. The app's OnHelp converts it straight to a QString, so nothing ties the extensions or the icon numbers to MemFile::kExtension, PointTable::kExtension, kFirstIcon or kLastIcon. I'll turn the literal into a numbered format. %1 is the input extension, %2 the output extension, and %3 and %4 are the icon bounds. Inside the Japanese text the dot stays before each placeholder, so the extension constants are probably stored without it; I still need to check that. %1 is reused for the second ".mem" mention. Filling it belongs in the dialog behaviour, since it is toolkit-neutral and already knows these constants. The existing FormatCp932Numbered does the substitution. OnHelp then shows Cp932ToQString of the result instead of ToQString.

Other places need updating too. The texts check that lists every dialog string has to use the renamed constant. A test should pin down that the filled text still contains "(.mem) をポイント ファイル (.pmf)", "名に .mem ファイル" and "(1から31)". It should also check that no '%' is left over, which would reveal a placeholder that was never filled.